Looking up a member name currently costs a fresh hash of the same text at every step. A lookup can visit several containers and then note a failure, and each container's name index hashes the name again, as does the failed-names table. For a name that is looked up through many containers, or that keeps failing, this repeated hashing is wasted work on a hot path. I want a name hashed once per lookup, with that one hash reused by every container index and by the failed-name record. Results must not change: the same members are found, and the same counts and near-miss suggestions are given.

Today `indexesOf` takes a `std::string_view` and calls `index_.find(name)`, which hashes the text. `lookupVisible` and `collectByName` both start by calling `indexesOf`. `FailedNames::countAtFirstFailure` starts its probe at `std::hash<std::string_view>()(name) & mask`, so it hashes the text once more. `collectSimilarNames` passes the name both to that table and to `context.addNearMissesOf`. A caller that walks a chain of containers, probably outer scopes or bases, with one name therefore pays for a full string hash at each container and again on failure. The text never changes during one lookup, so only the first hash is needed.

My plan is to pass the name as a `qestl::HashedText`, which holds the text together with its precomputed hash, through `indexesOf`, `lookupVisible`, `collectByName`, `collectSimilarNames` and `countAtFirstFailure`. The caller builds it once and every step reads `name.hash` or `name.text`. I could instead keep `string_view` overloads next to the new ones, or cache hashes inside each container. Overloads would let callers slip back into rehashing without anyone noticing. A per-container cache does nothing about the per-lookup cost. Changing the signatures forces every call site to hash once up front. `listSimilarNames` and `addNearMissesOf` only compare text, so they keep taking `string_view` and receive `name.text`.

The risky part is keeping hashes consistent. In `FailedNames`, entries are inserted at slots found from `name.hash`. If `grow()` rehashes the stored names with its own function, that function has to give exactly the value `HashedText` carries, or later probes will miss entries and a name will be recorded twice with a new count. I still need to check how `grow()` recomputes slots. The same holds for `index_`: `find` with a `HashedText` only works if its hasher and key equality accept that type and agree with how stored keys were hashed. I need to confirm that before relying on it. Inside the probe loop the equality test becomes `nameOf(entry) == name.text`, and the new entry stores `name.text.size()` and appends `name.text`.

Beyond this file, the header declarations change to match. Every caller of these functions must now build the hashed name once, ideally at the outermost point of the lookup, and pass the same object down instead of a fresh `string_view`.

Tests should check that visible lookups and `collectByName` find the same members as before across several containers. They should also check that a name failing repeatedly still reports the member count from its first failure, including after enough distinct failures to make the table grow. Near-miss suggestions should be unchanged. Names whose hashes collide under the mask should still be told apart by their text.